The filter converts each page to JBIG only once the previous page has been sent, so the printer waits on the encoder for every page. Pages should be read and converted ahead while earlier ones are sent. The job log must still read page by page, in order.

Today the page loop reads a raster page, stores it as PBM, runs pbmtojbg to completion, and then sends it. logMsg writes each escaped line straight to stderr in one write. If I start encoders for later pages while an earlier page is still being sent, the DEBUG and ERROR lines about page n+1 or n+2 will land in the middle of page n's lines. The CUPS job log would then interleave pages, and that makes it hard to read. So in this header I declare a HeldLog buffer and two calls. holdLog redirects logMsg into a buffer; passing nullptr returns it to direct writes. releaseHeldLog writes the buffer in one write and frees it. Each page read ahead keeps its own buffer until its turn comes.

I keep the buffer a plain text/len/capacity struct so that a zero-initialized HeldLog is empty. Edge cases: if growing the buffer fails, the held text and the current line go out at once, so nothing is lost. Pages read ahead and then dropped when the job ends still have their logs released. A test should check three things: lines held for a later page appear only after release, they come out whole and in order, and holdLog(nullptr) restores direct writing.